A call to the window's bridge can stay under the 16 MiB body limit and still hold millions of tiny values, such as empty objects in a customer-display projection. The call is accepted and parsed, and it costs far more memory than its byte size suggests. Such calls should get the same 413 refusal as an oversized body, while a real till display with thousands of lines still shows.

Right now the bridge refuses a body over 16 MiB and arguments nested too deep, and nothing else about size. A byte limit filled with the smallest values, like "{}," repeated, holds some thirty times the values we mean to allow. Each of those values becomes a full JSON node once parsed, so a call that passes the byte check can still use a lot of memory. Lowering the byte cap would not help, because it still lets through many small values per byte. Counting values after the parse is too late, since the memory is already spent. So the reader should count values while it reads and stop once it passes the common limit, the same way it already stops on depth. The bridge then answers with the existing "body is larger than 16 MiB" 413, so callers see only one kind of size refusal.

The edge cases belong in the JSON tests: keys are not values, arrays and objects are, and a text exactly at the limit is read. In this window test I build the body in JavaScript as (cap − 19) / 3 + 1 empty objects. That keeps it within the cap, because the wrapper around them and the last empty object are 19 bytes. It needs a long timeout. The test pins down the 413 and its message, then a 5000-line cart display that still answers with native mode, and afterwards the runtime phase back at idle.